The solver builds its list of moves from its own copies of the pointer rules: what a press picks up, when a card may be thrown onto the second waste, and what a press on the stock does. It also leans on family numbers for several special cases. Those copies drift from the rules the game actually plays by, so the solver can try steps a player could not make or miss ones they could. The solver should offer exactly what a player may do. It should stop trying moves that only swap a card between twin cards. In games whose tableau piles are waste piles, it should give up positions that can no longer be won, whatever the game family.

Today `cardMoves` gathers its own sources. It takes the waste top if face up, and face-up tableau cards, checking runs through `fnRunFollowsPileRule` and `fnMaxMovableRun`. It takes reserve tops, and foundation tops under `FoundationPlayBack`. The local `fitsSecondWaste` restates the second-waste rank test per family (12 and 15 specially), and the press handler elsewhere holds the same copy. `stockPress` rebuilds the stock's meaning from `HasWaste`, `RedealFromTableau`, the tableau and reserve stock-deal words and `SecondWasteLayoutStyle`. `selections` hard-codes family 8 and families 20–23 for the stock. Scripts now check every step against the press and drop rules, so any gap between these copies and those rules means the solver proposes steps that get refused.

So I will ask the engine instead. For each card of the waste, every tableau pile, every reserve and every foundation (foundations only when there is no selection line), `fnPressHold` says whether a press picks up nothing, the card, or a run. The hold kind then goes to `demo::holdCard`. The throw games use `fnPressThrowsToWaste`. `stockPress` reads `fnStockPressAction`. An empty stock only counts when the action is "Mazzo_Vis" or "Stock_To_Pile_Monte_Carlo", since those act without cards. `selections` reuses `stockPress`. I prefer this to patching the local copies, because only the pointer rules decide what is legal.

Scanning every card of reserves and foundations changes one edge case. `bottom` is now true for a reserve's lowest card, so the "whole pile to a space changes nothing" skip must be limited to tableau sources. A reserve's last card into an empty tableau pile is a real move. Tableau emptiness is now read as a top card of zero or less.

Next comes the twin shuttle. I record `under` only when the card lies on it in sequence by the pile's own rule (`inSequence`, through `fnCardFits` with the pile's build words). If another tableau top has the same rank and colour as `under`, moving the card there only swaps places. I skip that move unless `under` could then go to a foundation, which `goesHome` tests by holding it alone against each "Dest" pile.

The family-10/11 waste-pile logic also needs to be general. `hasWastePiles` recognises waste-pile tableaus by build codes 17, 19 and 33. `needDistance` reads each foundation's base (mapping the suit-sequence bases to Ace or King), direction, interval step (codes 14, 15, 16), suit or colour class and capacity, defaulting to 13. An empty foundation with no fixed base gives distance 1. `lostForSure` assumes uniform foundations: one base, one direction, and code 0, 1 or 2. Otherwise it judges nothing. A tableau card counts as held when a card of the same class sits above it with a later place, and no foundation of that class stands between the two places. Empty foundations may become any class. Stock and waste cards count as free. If every waiting card of some place is held, the position is lost. Places stay within 1..13, so the bit masks fit.

Tests should pin several things down. The solver must never emit a step the script player refuses. A reserve's bottom card can move into an empty tableau pile. An empty stock with a plain deal yields no stock action. The twin shuttle is skipped, but allowed when the vacated card can go home. A hand-built Sir Tommy-like position with a card buried under a later card of the same suit, and no foundation between them, is judged lost. A position that is not lost stays open, and mixed foundation rules never count as lost.